Several disk-space tests wrap a whole multi-line test body, passed as a lambda to mounts::withTmpfs and root.runInside, inside an EXPECT_TRUE. When such a test fails, the report is hard to read and may point to the wrong lines. Failures should name the right line and stay short.

Today the run test ShortfallIsReportedDiscardedAndExits28 and the tests in the other disk-space file put the full call to mounts::withTmpfs, lambda and all, inside EXPECT_TRUE. The lambda then sits inside a macro argument spanning dozens of lines. A failing check stringifies that whole body into its message. The expectations inside the lambda also expand within the outer macro's argument, so the line each reports probably depends on how the compiler handles __LINE__ there, which may not be the expectation's own line. The nested case, with root.runInside inside withTmpfs, has the same problem twice.

I store each result in a named bool, passed for the mount and inside for runInside, and check it with EXPECT_TRUE on its own line afterwards. Behaviour stays the same: the same results are checked, and a failure inside the lambda still records at its own expectation. I keep EXPECT_TRUE and do not switch to ASSERT_TRUE, because nothing follows that could crash. I apply the same form to the mount in onSmallFlash, whose one-line runInside check stays inside EXPECT_TRUE, and to the other nested tests so they match.